Today the e2e test helpers check whether a window is viewable and whether it is maximised by running the xwininfo and xprop command-line tools once per check. They should instead ask the X server directly through the tests' existing X connection. That avoids starting a process for every poll and gives a plain answer rather than text that has to be searched.

Right now `Viewable` runs `xwininfo -id` and looks for "IsViewable" in its output. `Maximised` runs `xprop -id ... _NET_WM_STATE` and checks that both MAXIMIZED_VERT and MAXIMIZED_HORZ appear as substrings. The tests already have an XWatch with an xcb connection, reached through `XWatch::Current()`, and it has `AtomNames` for ATOM-list properties. So I'll use that. For `Maximised` I'll compare exact atom names from `AtomNames` with `std::find`, which means pulling in <algorithm>. For viewability, XWatch needs a `Viewable(window)` that reports whether the window is mapped along with every ancestor. That matches what xwininfo's IsViewable means, and it matters for client windows sitting inside a manager's frame.

The ids come in as strings. xdotool prints decimal and xwininfo prints hex, so I'll parse them with `std::stoul(id, nullptr, 0)` into a `xcb_window_t`, which handles both forms. If there is no current XWatch, both helpers return false instead of crashing. `Maximised` also calls `Watch` on the window first, so later property changes are tracked. Probably for the same reason, `kWindowEvents` should add STRUCTURE_NOTIFY, so the window's own map, unmap and moves are seen too. A test should pin down that a maximised window reads true only when both atoms are present, and that a window mapped inside an unmapped frame reads as not viewable.